The common container list code has two gaps. Add and Erase return int statuses but only catch XTOOStatus, so an out-of-memory error or an error from the IPC lock escapes to C-style callers. GetFirst has the same gap. The list file is also read in full with no size limit, through an errno-based helper shared with the section-file code. All failures should come back as tools status codes. A missing list file should still read as an empty list. A list file too large to be real should be refused instead of loaded into memory.

Right now ReadList calls the shared ReadWholeFile, which returns an errno. ENOENT becomes an empty list, and any other errno is mapped through ErrnoToWinError and WinErr2ToolsErr. That helper reads until end of file with no cap. The section-file code is dropping it and moving to the platform-level cert::platform::ReadWholeFile, which takes a maximum size and returns a Windows error code. So I switch ReadList to that call with a limit of my own for the list file. The list is only a set of container paths, so 16 MiB is far beyond any real list. The missing-file check becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I accept both because the platform layer probably tells a missing parent directory apart from a missing file, as the PathError logic does, and both mean "no list yet". Every other code, probably including the one for a file over the limit, goes through WinErr2ToolsErr.

The exception side is the bigger problem. Add and Erase build strings and vectors and take an IPC::CReadWriteLock. Any of those can throw something other than XTOOStatus, and that would leave a function whose contract is an int status. I widen those handlers to catch everything and use TOOStatusOfCurrentException. That function still returns the XTOOStatus code, maps bad_alloc to TOOERR_NOMEM, and converts other exceptions through their Windows error. GetFirst already just clears its snapshot on failure, so it only needs to catch everything. FilePath returns a string and has no status channel, so I wrap it with TOORethrowAsStatus to turn any failure into an XTOOStatus. Callers then see a status naming the place instead of a raw std exception.

Tests should check several behaviours. A missing file and a missing common directory both give an empty list, and Add then creates the file. A file over the limit makes Add and Erase return an error without loading it, and makes GetFirst return nothing. An injected allocation failure inside Add returns TOOERR_NOMEM instead of propagating.